When the mic chain is built, the loopback that feeds the microphone into the chain can come up before its input exists, mainly on PipeWire where a filter's input appears shortly after its module loads. It then records from the default input instead of the chosen microphone. The feed should only start once both its input and output really exist.

In EnsureBase, when feed_.module is empty, I choose the loopback's input and output and call LoadModule with kLoopback right away. On PipeWire the input is the voice filter's name, and on PulseAudio it is Upstream(microphone). The output is either the voice filter's name (PulseAudio) or mix_.name. Nothing checks that these endpoints exist yet. PipeWire creates a filter's input a moment after loading its module, so the loopback can bind to a name that isn't there and silently fall back to the default input.

I'll compute source and sink once, then wait for both with session_.FindEndpoint, bounded by kStreamLimitMs. If either doesn't appear, I return false, the same way a failed LoadModule already returns false, so no loopback is created with the wrong input. I considered waiting only on the source, but a missing sink has the same kind of failure. The argument passed to MicFeedArgument doesn't change. I still need to confirm that FindEndpoint's boolean picks sources versus sinks the way I expect. A test should show that no loopback loads while the input is absent, and that one loads once both ends exist.